Pressing Ctrl+R (Model › Repeat with Previous Params) before any shear step has been defined does nothing at all. This happens at start-up, after placing objects, while objects are waiting to be dragged out, and after opening a saved model whose last step was a simple or general shear. There is no message, so the key looks broken. Instead, Repeat should tell the user that there is no step to repeat yet and point them to the Pure, Simple or General Shear commands. The model, the log, the step table and the status line should stay untouched.

Today ModelRepeatwithPreviousParams_Action switches on the RepeatResult it gets back. Applied returns true. Refused shows kRepeatRefused. Overflow shows the step-overflow message. NothingToRepeat just returns false, with no message. The existing test for this command even pins that silence down: it dispatches Repeat on a fresh model and expects false and an empty message list, and only after that does it set GeneralShear with a bad stretch to check the refusal. So the behaviour is deliberate in the code, but it serves the user badly. A shortcut that quietly ignores you reads as a broken key.

The fix is small. The NothingToRepeat branch should call Seam().Message with a new shared constant in the model-commands header, next to kRepeatRefused and kNoObjects. It still returns false, so callers see the same result. Keeping the text in the header lets the test compare it exactly. I also want the test to assert the literal wording, so an accidental edit gets noticed. The header comment explaining which refusals apply to which commands needs a line for this case too.

I considered letting the general Model-menu refusals handle the waiting-for-drag case, the "drag out the objects first" kind of message. But Repeat is deliberately exempt from those refusals. When objects are waiting and no step has been defined, the real reason Repeat cannot run is still that there is no step. The Shear commands the message points to will then ask for the drag themselves. So one message covers both situations, and I avoid adding a special case.

The edge case that needs care is a model loaded from file. As I understand the file format, it keeps only whether the last step was a pure shear. After opening a file whose last step was a simple or general shear, Repeat has nothing to replay, even though nstep is 1. That should give the same message, not a silent no-op and not a refusal. A pure-shear file presumably can be repeated, so I leave that case out.

The existing test's first assertion changes from "no messages" to exactly one kNothingToRepeat, and the messages are cleared before the refusal part. I'll add a data-driven test over five situations: start-up, objects placed, objects waiting for the drag (set up with AddObjects and a status text), and files saved after a simple shear and after a general shear. The file cases place objects and set ex and gam. They flag the shear type, dispatch Repeat once to make a step, save through FileSaveModel into a QTemporaryDir, restart, reopen, and confirm nstep is 1.

Then, in each situation, the test snapshots the ModelState, the log text, the status field text and the Listbox1 row count. It activates the window and sends the real Ctrl+R key sequence, so the shortcut path is covered and not just Dispatch. It expects exactly the one message and no change anywhere, using FirstDifference on the model state so any drift in the model is reported. Finally it dispatches the menu command directly and expects false, the same message and an unchanged model.